Several threading and cancellation tests depend on fixed sleeps to reach the state they mean to test. They assume a holder is inside its call after 2 or 20 ms, that waiters are queued after 1 or 20 ms, and that a worker is well into a derivation after 20 ms. On a loaded or slow machine these assumptions fail, and the tests pass or fail by chance. The tests should reach each intended moment for certain, with the child's deadline as the only bound. Coverage also needs to grow: arrival-order service of waiting scrypt() calls, and asynchronous cancellation of scrypt_derive_key()/scrypt_derive_keys() never leaving a half-written key.

These tests pace themselves with wall-clock sleeps. ForkWhileAnotherThreadDerives spins until the worker sets `inside` and then sleeps 20 ms, which it treats as "well into the derivation". The Cancellation case sleeps 2 ms for the holder and then 1 ms, or a random amount under 3000 µs, before it cancels the waiters. CancelledWaiterNeverDerives sleeps 20 ms twice. A wall-clock sleep says nothing about what another thread has done. If the scheduler starves the holder, the waiter can arrive before the lock is taken. It can also be cancelled before it ever queues. In that case the test checks something other than what its name says, and it can fail or pass for the wrong reason.

My fix is to wait for observable facts. To know that a thread has really run, I read its CPU clock through pthread_getcpuclockid and clock_gettime. I wait until the holder has used 2 ms or 5 ms of CPU time, or has finished its call. For the forking test I record the worker's CPU time at the start of each call and wait for 10 ms more of CPU. To know that a waiter is queued, I read /proc/self/task/<tid>/syscall and check for SYS_futex. That needs the kernel tid, so `caller` gets an atomic `tid` that `calling` fills from SYS_gettid. A futex check alone could catch a thread passing briefly through some other mutex. Where ordering matters, I require the thread to stay in the futex for 100 polls, each 100 µs apart. The polling helper has no timeout of its own, because the child's alarm already ends a wait that never finishes.

There are edge cases. A thread that has exited has no CPU clock, so `cpu_time_of` returns 0 on failure. For that reason each condition on a holder's CPU time also accepts `calls > 0` as an exit path. If the holder might finish before the waiters are all queued, I return a distinct code, 4, rather than testing the wrong scenario. In the multi-round cancellation case I keep the random delay on purpose, because there the cancellation is meant to land at random moments, queued or not. Only the single-round case waits for the futex.

I want two new tests. The first checks arrival order. A 128 MiB holder runs while three 16 MiB waiters each queue, and each must stay blocked before the next one starts. Each waiter records its finishing place with an atomic counter, and I check that they finish 1, 2, 3. The second uses asynchronous cancellation at random moments against a loop that alternates passwords "even" and "odd". It covers both scrypt_derive_key and a one-job scrypt_derive_keys. After each join the 64-byte output must equal one whole OpenSSL reference key, even on the first call, since I wait for `calls > 0` before cancelling. Finally, another thread must still derive correctly.

Sanitizer builds need care. TSan's runtime cannot handle asynchronous cancellation. Under ASan, redzones stay poisoned after a forced unwind, so the thread's exit handlers run into stale poison. I skip the new cancellation test under SCRYPT_TEST_TSAN and SCRYPT_TEST_ASAN, with messages explaining why.

This needs <sys/syscall.h> and <time.h>. The rest builds on helpers the file already has: expect_child_succeeds, in_child, derives_right, openssl_scrypt_nrp. The comments on CancelledWaiterNeverDerives should describe the new logic instead of the old timing margins.